The estimate of how much memory this process may still take honours only cgroup v2. On hosts and containers that still run cgroup v1, where the memory controller is mounted on its own hierarchy, the cgroup limit is ignored entirely. The estimate then falls back to the address-space limit and MemAvailable, which can be far above what the container may actually use. Those v1 limits should count too, with the same walk from the process's own group up to the root, so the figure stays honest on older systems.

Today cgroupLeft reads /proc/self/cgroup and skips every line that does not start with "0::/". For the v2 line it walks from the process's group up through its parents under /sys/fs/cgroup. At each level where both memory.max and memory.current parse, it takes the difference, clamped at zero, and keeps the least. A v1 system has no "0::" line, or has one with no memory controller behind it, so its memory limits never count.

I want to parse each line properly as hierarchy-ID:controllers:path by finding the first two colons, and skip lines missing either. A line starting "0::" is v2. Among the other lines I accept only the one whose controllers field is exactly "memory". On v1 that hierarchy is usually mounted alone at /sys/fs/cgroup/memory, and there the files are memory.limit_in_bytes and memory.usage_in_bytes. So the root and the two file names depend on the kind, and the same walk and the same min apply to both. On a hybrid system both lines may count, and taking the least is right. Co-mounted controllers such as "cpu,memory" stay unmatched. That is a limit I accept for now.

Because the path now comes from after the second colon, it could be empty. So the loop runs while group is non-empty, instead of forever, and still stops at "/". The v1 "unlimited" value is a huge number, so it never becomes the minimum, and numberIn's handling of "max" matters only for v2. The header comment describing the function needs a note about v1. Tests should cover a v1-only cgroup file, a v2 line, a hybrid file, a malformed line, and an unrelated v1 controller being ignored.